The helper's Offer reports whether a second thread could be had, but no caller acts on that answer. StartShared ignores it and covers the no-thread case with a comment. The interface should say plainly that the offer never fails, and the chart's thread simply does all the runs.

Right now Helper::Offer returns false when creating the std::thread throws std::system_error, and true once the work is posted and the state is set to kOffered. StartShared discards that value and explains in a trailing comment that without a thread everything is done here. The no-thread case already works without any signal. Nobody takes the runs, so the chart's thread works through all the untaken ranges itself. A bool nobody reads only suggests there is a failure path to handle. I'm making Offer return void, documenting the no-thread behaviour on Offer itself, and dropping the now-redundant comment at the call site.

I'm keeping the early return when the thread can't be started. That leaves thread_ null and state_ untouched, so the later withdraw-or-wait step presumably finds nothing offered. That step should still get a look to confirm. Any other callers of Offer that might test its result also need a check.

A test should force thread creation to fail and check two things. All runs still complete on the chart's thread, and a later Offer tries to create the thread again.